When a course is loaded, the missing-sound check looks only at the current chart's sound list. Files that are missing from the other songs of the course go unreported. For a course, the check should cover every song's sound files, log each missing one, and show the count on the message line before play, the same way it does for a single chart.

Right now ReportMissingChartSounds gathers every non-empty name in g.chart.WavFile, passes them to MissingSoundFiles, logs what is missing and shows the count on the message line. In course mode the sounds of all the songs live in g.chart.CourseWavFile, and the test fills it as blocks of 128 slots per song. The function never reads that list, so a course can start with several songs' samples absent and nothing gets announced. My fix is to choose the source by g.chart.CourseMode. In course mode I collect from CourseWavFile and skip WavFile. Otherwise I keep WavFile as it is, so the single-chart behaviour doesn't change. I don't want to read both lists, because in course mode WavFile probably holds only the current song's files again, and those would be counted twice. MissingSoundFiles already reports each file once.

The header comment needs to say that a course reports on all of its songs. The test continues the existing single-chart case. It switches CourseMode on and fills CourseWavFile with 128 * 4 empty entries. Then it puts names in the second and fourth songs' blocks: kick.wav, which the fixture presumably provides, plus lost.ogg and gone.wav, which don't exist. It expects a return of 2 and the message "2 SOUND FILES MISSING". That pins down that songs beyond the first are scanned, that empty slots are ignored, and that files which are found are not counted.